When a task runs several computations one after another, such as the bounds for several combination sizes, its progress bar only moves when a whole size is done. Inside each size the bar sits still, and the kernels that could report finer progress are given a run with progress switched off. On large sizes that looks like a hang. Each phase of a multi-phase task should move its own share of the bar smoothly as its kernel works. The bar should never go backwards, even when worker threads report out of order.

Today a ParallelRun holds the pool, the stop flag and an optional TaskProgress. SetProgressMax and AddProgress write straight into that progress. A kernel either owns the whole bar or gets WithoutProgress(). So a task with several phases, like MissingBoundsTask, has to set the max to the number of sizes. It hands ComputeBounds a progress-less run and bumps the bar by one after each size. All the kernel's own step counting is thrown away.

I want a way to give a kernel a sub-range of the parent bar. The kernel keeps calling SetProgressMax and AddProgress in its own units, unaware it is a phase. I'll add Slice(slice, base, span), which returns a run that counts into a caller-owned TaskProgress. After every update it maps slice value over slice max onto base..base+span of the parent bar. One alternative is to have each kernel take base and span arguments, but that spreads the arithmetic into every kernel. Another is to rescale a shared counter, which can't work because each phase picks its own max. The caller owns the slice object so it outlives the run, and the task reuses one object across phases. Slice resets value and max to zero for that reason.

Edge cases. A max of zero, or below, must not divide, so the helper returns base. The value is clamped to 0..max so overshoot can't spill into the next phase. The product value*span can overflow int for big step counts, so I'll compute it in int64_t. Threads race: one thread may compute a shown value from an older slice state and store it after a newer one. So the parent value only rises, through a compare-exchange loop that gives up once the stored value is already at least the shown one. That also keeps the bar from dropping when a new phase resets its slice to zero, because the new base starts where the previous span ended. If Slice is called on a run that is already a slice, I'll return a progress-less run rather than support nesting. One level of phases is enough for now. If the parent has no progress, Publish does nothing.

Alongside this, MissingBoundsTask should set max to sizes times a fixed number of steps per size. It passes run.Slice(phase, done*steps, steps) to the bounds kernel and drops its per-size SetProgress. The listing kernel probably wants to report finer steps too, through SetProgressMax and AddProgress, and I'll check how it counts.

Tests should pin SliceValue: base at max 0, clamping at both ends, and no overflow with large values. For the run itself, many threads calling AddProgress on a slice should leave the parent at exactly base+span once the slice is complete. The parent should never decrease across consecutive phases.